When a notice holds the terminal pane and a transfer echoes text during that time, the echo is lost. Releasing the notice leaves the pane empty, and the transfer may never write again. After release, the pane should show what was echoed while it was held.

Right now `setText` stores the text in `echo_` and writes it to the pane only when `held_` is false. While a notice holds the pane, the echo is stored and never drawn. `release` resets the font and clears the pane, so whatever arrived during the hold stays invisible. That only works if the transfer writes again later, and a transfer that finishes during the notice won't. I could always repaint `echo_` on release. But then a pane that was empty before the hold, or that nothing echoed into during it, would get old text put back. So I'll record in a flag that an echo happened while held. In `release`, I'll consume the flag with `std::exchange`, set the pane to `echo_`, and move the caret to the end with `placeCaret(INT_MAX)`. That needs `<climits>` and `<utility>`.

The header comment for `release` also has to change: the pane comes back either empty or holding the held echo. A test should check three things. An echo during a hold appears after release, with the caret at the end. A release with no echo during the hold leaves the pane empty. The flag does not carry over into a second hold-and-release.